The handlers for the approved and requested site lists are still tied to how the main window was built before it moved onto the shared window base. They reach for the raw window handle field and keep a shell-open helper as a class member that returns a code nobody needs. The rule for whether a typed site can be added sits inside the Add button's click handler, so it can only be tested by driving the window. I want that rule to be usable and testable without a window. Adding a site should behave exactly as it does now, and the handlers should sit on the new window base.

Today btnAdd_Click reads txtAddSite and returns silently when the text is empty. When FitsAnsi says the text does not fit the ANSI code page, it shows a MessageBoxW on hwnd_ asking for plain letters or the "xn--" form, because urls.txt is ANSI text. The edit and review handlers pass hwnd_ to ShowFailureReport. ShellOpen is a MainFrm member that converts the target with ToAnsi, calls ShellExecuteA and casts the HINSTANCE to an int32. Now that MainFrm derives from WindowBase, hwnd_ is no longer the way in, and every use here becomes Hwnd().

I move the site rule into a function of its own, CheckSite in site_rules.h, that takes the text and returns a SiteProblem. I use an enum rather than a bool because the handler reacts in two different ways. Empty text is ignored with no message, while text outside the code page gets the message. A bool would fold these together or force two calls. The check for empty text still comes before the code-page check, and the message wording and its owner stay as they are. The note about urls.txt being ANSI probably belongs next to the rule now.

ShellOpen does not need the class, and its return value adds nothing, so it becomes a void helper in an anonymous namespace. That means every caller has to live in this file. I still need to check that, and to remove the member declaration from main_frm.h, or the build keeps a dangling declaration.

Tests should cover CheckSite on its own. An empty string gives Empty. A site with characters outside the active code page gives NotInCodePage. A plain ASCII site and an "xn--" name report no problem. It is also worth checking that text which is both empty and "unfit" never reaches the message branch.